The hash set of (rank, file_id) keys has the same linear-probing walk written out three times: in the membership check, in insertion, and in the rehash that moves keys into a larger table. Each copy states its own stop conditions, so a change to probing must be made three times and kept in step, which is easy to get wrong. I want the walk and the packing of rank and file_id into one key each to live in one place. Behaviour must not change: results, the empty-set case, duplicate rejection and growth stay as they are.

Today `contains` returns false on an empty table, packs the key and walks from `slot(key)` until it finds the key or `kEmpty`. `insert` calls `reserve_one()` and then does the same walk, writing the key into the first empty slot it meets. The rehash loop does a third variant that stops only at `kEmpty`. The mask step `(i + 1) & (slots_.size() - 1)` and the key packing `rank << 32 | file_id` are each spelled out more than once.

I'll pull the packing into a small static helper and the walk into one const member that returns either the slot holding the key or the empty slot where it would go. Then `contains` is a comparison at that slot, `insert` is compare-then-write, and rehash writes at the returned slot. One helper covers all three because the rehash loop's difference is harmless: the keys it moves are distinct, so stopping at "equal key or empty" lands on the same slot as stopping at "empty". I'd rather keep one stop condition than add a flag for the rehash case.

The helper assumes the table is non-empty and has at least one empty slot, otherwise the walk never ends. `insert` meets this through `reserve_one()`, and rehash through the fresh, larger table. `contains` has to short-circuit on `slots_.empty()` before probing, since indexing an empty vector is undefined. That ordering is the detail to get right. Tests should pin down: `contains` on a never-filled set returns false; a second insert of the same pair returns false and leaves the count unchanged; keys inserted before and after several growths all stay findable; and pairs differing only in rank or only in file_id are told apart. Anything that reads the count or the table elsewhere in the class probably needs no change, but I'll take a quick look.